When only the palette changes between frames, as during a fade, some terminals such as xterm do not repaint cells already drawn in the changed colours until another control sequence arrives. The fade then appears stuck. Each palette change should show on screen immediately.

RenderFrame begins with PaletteBytes and then writes only the cells that differ, plus cursor changes. During a palette fade no cell changes, so the frame holds only the palette sequences. xterm seems to apply a changed entry to cells on screen only after some later control sequence, which never comes. I want to end any frame that changed the palette with a sequence that changes nothing. The cursor's current visibility works for this: I emit "\x1b[?25h" or "\x1b[?25l" according to term.cursor_visible. I record whether the palette changed as soon as PaletteBytes returns a non-empty string. I resend the cursor state last, after the cursor handling, so term already holds the final visibility and the sequence cannot undo anything.

The fade test needs updating. Colourful should set cursor_visible to false. The test should then check that in a non-empty frame the only sequence beginning "\x1b[" is "\x1b[?25l", placed at the very end, so no cell is ever redrawn. An unchanged frame stays empty.